The benchmark's plain C baseline for expanding one table reads the columns and unique indexes, but not the primary key. The program itself also asks for the primary key, so that key positions come from one index. The baseline should optionally include that primary-key call too, so the expand timing compares like with like.

Today RawCatalog::columnsAndKeys runs SQLColumns over 11 result columns, then SQLStatistics over 9 columns for unique indexes with SQL_QUICK. It returns the column row count, or -1 if either call fails. It never calls SQLPrimaryKeys, so its cost is missing from the figure the benchmark sets against the real expand. I want an optional boolean, primaryKey, defaulting to false in the header. When it is set, SQLPrimaryKeys runs between the two existing calls with the same catalog, owner and name, reading 6 columns. It counts as a failure like the others. When it is off, the count is 0, so the error check works unchanged. The call order goes into the header comment.

I prefer a flag over a separate method. The connection, the Name buffers and the row-reading helper are already there, and the existing call site keeps its meaning. The bench then times both variants and fails if the column counts differ. It needs a withPrimary field, its median and an extra printed line. A check should pin that both variants return the same column count and that a failing primary-key call yields -1.